Several places that start the test gateway so it trusts the dev service's certificates each copy ca.crt and ca.key into the gateway's CA folder by hand before starting it. The end-to-end test, the launch bench and the soak tool all repeat this. The gateway fixture should offer this setup itself and report a clear error when the copy fails. In the bench and soak tools, a failed copy currently goes unnoticed.

Today, initTestCase in the main-screen end-to-end test builds directory() + "/ca" on the GatewayFixture. It copies ca.crt and ca.key there from m_devService.dataDir(), then calls up(). The gateway script keeps a CA it finds in place, so this makes the gateway trust what the service issues. The test checks each step with QVERIFY. The bench_launch and soak mains copy the same way but ignore the results of mkpath and QFile::copy. A failed copy there only shows up later as a confusing TLS or startup failure.

I'll add upTrusting(caFolder, error, arguments) to GatewayFixture, next to up(). It creates the folder, copies both files, sets a message naming the folder it cannot create or the file and source folder it cannot copy on failure, and then passes the arguments on to up(). I copy rather than link because the gateway writes beside those files. All three callers switch to it. A test should pin down that a missing ca.key makes it fail with that message, and that the gateway then serves certificates the service's CA trusts.